The grid evaluator and the point evaluator each keep their own copy of the per-surface running statistics: minimum, maximum, sums, counts, error extremes, the standard error, and the summed basis vectors. The grid side also has its own routine for sizing the basis-vector columns. Because the same bookkeeping is written out twice, the two programs can drift apart in how they size, seed and summarise these figures. The statistics record should live in one shared place that both evaluators use, so a fix to one applies to both.

Today this header declares GridStats, a struct of vectors (zmin, zmax, zsum, vsum, znum, emin, emax, esum, stderr_) and two Matrix members, wt and wt2. It also declares stats_columns, which picks w1 and w2 for the summed-basis columns. calegd fills a GridStats. In the point evaluator, PointSummary holds the same vectors and matrices beside its read and within counts, and EvalSpec carries its own ncolw. So the record exists twice and the column sizing is worked out in more than one place.

I intend to move the record into a shared evaluate::RunStatistics, reached through evaluate/run_statistics.hpp. I'll drop GridStats and the stats_columns declaration from this header and have calegd take evaluate::RunStatistics&. PointSummary then derives from RunStatistics and keeps only its counts, and EvalSpec loses ncolw. Inheritance fits there because the point summary really is the statistics plus two counters. In the grid source, summary now takes the shared type and the local kBig starting value goes. The column sizing should probably move next to the shared type, but I still need to check where it ends up.

Edge cases to keep: w1 of 1 only when there are no surface variables, the back-transform code is 0 or 5 (kNoTransform or kOccurrenceTransform), and no maximum standard errors are given. w2 of 0 for code 0, else nnull + knots. The starting extremes must stay at the single-precision 1.0E20 widened to double. Tests should check that the printed summary tables of both programs are unchanged, including the wt and wt2 sizes for each back-transform code.